Every collection today ends by visiting every buffer it kept only to clear its mark bit again. The compaction walks each series frame to reset marks, even where every buffer lived and nothing moves, and the big-series sweep does the same. On heaps that are mostly live this is a full pass over memory for no gain. Kept buffers should come out of a collection reading unmarked without being touched. Buffers made, copied or grown between collections must still read unmarked, whichever collection came before, so the next collection scans them.

At present a buffer is marked when its `flag::mark` bit is set. The collector sets the bit, and then someone clears it. `move_run` clears it for every buffer it slides, and even loops over a run that sits in place only to clear marks. `sweep_big_series` clears it on each surviving big buffer. That clearing is the only reason a fully live frame has to be walked at all. I want to drop it by flipping what "marked" means. A new global, `unmarked_bit`, holds the value that the mark bit has on an unmarked buffer, and `marked(b)` checks whether the bit differs from it. Marking toggles the bit, and the collector flips `unmarked_bit` at the end of a collection, so every survivor reads unmarked again at no cost. The collector side, including the per-page live byte counts that let a fully live frame go unwalked, is being done alongside this. In this file I have to make allocation and copying agree with the new rule.

The risk is in every place that writes `flags` outright. `alloc_series_buffer` and `alloc_fixed_series` build flags from scratch with the mark bit at zero. Once the bit has been flipped, a new buffer would read as marked, the collector would skip it, and anything it alone holds would be reclaimed under it. Both of them therefore OR in `unmarked_bit`.

`replace_buffer` and `copy_series_buffer` copy the source's flags onto a new buffer. The source may be marked during a collection, or its bit may simply stand differently from the new buffer's. The new buffer has to keep its own mark bit, just as it already keeps its own `big` bit. So I mask `flag::mark` out of the source's flags and take it from `nb->flags` instead. `copy_series_buffer` already masked out the mark, so the only change there is to keep nb's own bit rather than leaving it at zero.

In `sweep_big_series` the survivors no longer need their bit cleared, because the flip handles it. The test there becomes `!marked(b)`. A dead buffer is freed as before.

The state snapshot has to carry `unmarked_bit`, otherwise restoring a state would leave buffers reading backwards. `State` gains the field, and `state()` and `set_state` move it across. Anywhere else that checks `flags & flag::mark` directly, whether in the collector, the context keeping or the tests, has to switch to `marked()`. Any remaining direct flag writes elsewhere probably need a look too. The test should run several collections so that `unmarked_bit` passes through both values. In each round it should make, copy, copy_part and grow blocks that alone hold a string made earlier, collect, and then check that `live_marks()` is zero and that the strings survive.